The protocol object can send commands to the strobe units, but it does nothing with the reports the units send back. Status, setting, heat and charge reports arrive on the link and are never turned into anything the rest of the application can react to. Once a report frame is assembled, it should be decoded and delivered to an event handler as one event per channel that the frame addresses. Unknown or empty report kinds should be ignored. Code that builds the protocol object today with only a port must keep working unchanged.

Today CZbProtocol only goes outward. Its constructor takes a CCommThread, and every sender builds a frame and passes it to write, which hands it to the port unless the port is null or the frame is empty. Nothing accepts incoming bytes. The report assembler collects a frame and calls DispatchReport on a ReportDispatcher with the buffer and a kind. The sensible receiver is the protocol object, so it should derive from ReportDispatcher and implement that call. It also needs a CZbEventHandler to deliver to. I give the handler parameter a nullptr default so existing one-argument constructions still compile, and DispatchReport returns 0 when either the frame or the handler is null.

The assembler's KindOf lets through 0x00, 0x01, 0x02, 0x10, 0x30 and 0x60. Of these, 0x00 and 0x02 carry nothing, so they fall into the default case with unknown kinds and return 0. The other four go to their own decoders and return 1. Every decoder addresses channels through the two mask bytes at frame[3] and frame[4]. Each one could scan those bits itself, but I'd rather put the scan in one file-local helper. It visits channels 0 up to kChannelCount in ascending order and tests each against MaskFromChannel, so the group bits never become a channel. Keeping the scan in one place means all four decoders agree on order and on ignoring group bits.

Status fills a member StrobeData from frame[5] through frame[12] and passes a pointer to it to OnStatus. Using a single member record avoids building a fresh record for every event. The header notes that its bFlashCharge stays 1, which probably relies on StrobeData's defaults and still needs a look. nChNum comes from ChannelFromMask over the whole mask, not from the loop channel. For a setting report, the type is the low nibble of frame[2]. Types 14 and 15 are whole-frame studio reports, so they produce one OnSettingReport on channel 0 with the frame pointer cast to qintptr. Any other type carries a big-endian value in frame[5] and frame[6] and produces one event per addressed channel. Heat and charge use the same low-nibble type and pass frame[6].

The decoders read fixed offsets whatever the frame's real length. That is fine only because the assembler zeroes the bytes the previous frame stored whenever a new 0xFF start byte arrives. Reading past a short frame therefore gives zeros, not stale data. The assembler also rejects length bytes below 4 or above the buffer size. Any change to how the assembler handles its buffer could break this, so the two have to stay in step.

Tests should check the following. A mask with several channel bits produces events in ascending channel order. Group bits alone produce no events. Types 14 and 15 give exactly one setting event carrying the frame pointer. Other setting types carry the value formed from the two bytes. Kinds 0x00, 0x02, unknown kinds, a null frame and a null handler all return 0 and produce no events. A status report fills the scratch record, which ScratchRecord exposes for inspection.